In a bulk run with the progress line on the terminal, a problem message from the loader would collide with that line. Today a failed file is handled by loading it a second time just to print its message. The message should appear cleanly, on its own line, with no second load.

Right now `load_prefetch_file` takes a `messages_on` flag and calls fprintf to stderr directly. That is why `report_under_progress` in the bulk path silences the loader while the progress line is shown. When a file fails, it erases the line and loads the file again only to get the message out. It works, but it costs a second read, and the message is chosen in one place and written in another. I want the loader to write to a `qv::message_sink*` instead, with null meaning quiet.

The context then needs two things. One is a sink that goes to stderr, which is the default. The other is a pointer, `m_messages`, that the bulk run can point at the progress line for its duration. The progress line overrides `write_message` so it erases itself first. A scoped RAII swap resets the pointer when the run ends. `output_prefetch_entry` still honours `m_messages_on` by passing null. The tests should check that an unreadable file's message reaches the sink with control characters made visible, and that nothing is written when the sink is null.